Data transfers (uploads and downloads) currently move their bytes through the same buffer the client uses for control-connection replies. So the chunk size on the data connection is whatever size that reply buffer happens to have, and file data overwrites reply storage. Each transfer should instead move data in fixed blocks of a sensible, fairly large size (around what curl uses). Memory use should stay flat however large the file is, and reply handling should not be affected by a transfer.

Today `SendFileData` hands the member `buffer` to `source.FillToSend`, sends `count` bytes from it, and reports the same `buffer` to observers through `DataSent`. `ReceiveFileData` takes `buffer.size()` as the size for every `dataSocket.Receive`, then passes `buffer` to `DataReceived` and `sink.ConsumeReceived`. That member also holds control replies, so the transfer block size is an accident of reply handling. If the buffer is small, transfers make many small waits and sends. A transfer also leaves file bytes in storage the reply code considers its own.

I'll give each transfer its own local vector sized by a new class constant, `kTransferBlockBytes` (64 KiB, the size curl uses). The server can't observe the block size, so only efficiency changes. Resizing `buffer` before each transfer would still couple the two uses. A second member would keep a 64 KiB allocation alive between transfers. A local block is simple and is freed when the transfer ends. I'll keep `buffer` for replies and note on its declaration that data no longer passes through it.

Some things to check. Observers get a reference to the block in `DataSent` and `DataReceived`, and it dies when the function returns, so any observer that keeps that reference needs a look. `FillToSend` takes the vector by reference. Sources probably fill up to its size, but a source that resizes it or assumed the old buffer's size should be checked. Loop termination still depends on `count` reaching 0 or `abortRequested`. Tests should use a mock socket and check that every `Receive` is asked for exactly the block size. They should also check that a file larger than one block arrives over several sends with no block above that size, and that the reply buffer's contents and size are unchanged after a transfer.